The kinetic window can only save a series as CSV, and it has no report at all. Operators want a PDF report of a kinetic run: the run's facts and each well's rate. The report should open afterwards if their settings say so. The point is to have a record they can hand on, as they already can for a shown plate.

This file already has SaveShownPlateReport, which asks for a file through chooseFile, writes the plate's report, and opens it when AppSettings.OpenReportAfterSaving is set. The kinetic window is getting a Report button. Its report is built from different data, its KineticReport. Copying the ask, write, complain and open sequence into the kinetic window would duplicate the dialog handling and the settings check. So I am adding SaveReportPdf, which takes a suggested name and a write callback that returns false and fills a QString error when it fails. It keeps the flow the same for any report. On cancel, meaning chooseFile returns an empty name, it returns false without a message. On a failed write it shows the path and the reason in an error box and returns false. The file is opened only after a successful write.

The header also needs <functional> and a comment for the new function. Next comes the kinetic window's button and its writer. A test should cover three things. The report file exists and contains the run's facts and the rates. Cancelling writes nothing. A failed write shows the error text.